The C++ sources for the stereo camera mux filter, its player control host, and the base media-sample and video-control classes are formatted for a wider line length than the project now wants, and the layout is uneven. Some long lines go past the limit, while many one-statement accessors take four lines. The code should be brought in line with the narrower limit and the compact style for short bodies, with no change in behaviour. Diffs, reviews and side-by-side editing are harder when files mix two layouts, and every later edit picks up stray reformatting noise.

The trouble is its layout, which was produced for a wider column. Signatures such as the constructor, ConnectCameraHead and AddFilterByClsid, and calls such as CoCreateInstance and SetOutputSize, all run past the width we now want. Meanwhile one-line getters and setters like GetAutoCalibrateStatus, GetInputWidth, IsStereoConnected, GetLeftSample, SetExposureAuto, BothInputsConnected and the RoundAway helper each take a full brace block over four lines. The neighbouring files have the same mix: the CLSID initialisers, AddMuxSource, CMediaSample's constructor, CBaseAllocator::GetBuffer and get_BitRate.

The cleanest fix is to reformat every file with the formatter under the narrower limit and with short function bodies allowed on one line, rather than wrapping long lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would reopen all of these lines. Letting the tool decide also handles the borderline cases the same way everywhere. GetThetaCorrection just fits on one line. GetBarrelCorrection, with its slightly longer member name, does not, so it keeps its block form. Nobody needs to argue those by eye.

Several structures change shape, not just wrap, and they need a careful look. The constructor's initialiser list goes from one member per line to packed lines, so I need to confirm the members still appear in the same order. The nested ternary that picks m_nDrawLibrary gets aligned across three lines. I will read it again to be sure it still means OpenGL if m_bUseOpenGL is set, otherwise Direct3D when m_nInterpolationMode is 5, otherwise GDI+. The Sequence table in ApplyCameraSettings ends with a trailing comma, so the formatter spreads it one entry per line. ResetWrites has no trailing comma, so it stays on one line. That difference is expected and I will not fight it. The held array in RemoveSourceFilters breaks after its opening brace. The SetZoom argument splits before the std::max call.

The same reformatting goes through the other files. In the player control, SetCameraPropertyFrame is too long to stay on one line, so it goes back to a block. The CPushMux construction in AddMuxSource and the NonDelegatingQueryInterface call get rewrapped. In the header, CLSID_StereoCamera and the declarations of GetCameraCalibration and AddFilterByClsid wrap to match their definitions. In the allocator file, the CMemAllocator constructor gets its empty body on separate lines, and the VirtualAlloc assignment and the SetProperties size check wrap. In the video-control file, the CBaseControlVideo constructor and the lambda passed to ReadConnectedFormat wrap. Other files in the tree probably need the same pass so the whole project stays consistent.

Nothing here touches logic. There are no new identifiers, no changed conditions and no changed values. The GUIDs, the exposure write pairs and the fallback sizes must come out byte-for-byte the same, only arranged differently. The risk is mostly in the diff's readability, so I will keep this change free of any functional edit. That way it can be reviewed as pure whitespace and line-break movement.

For checking, the build should produce the same results as before. A formatter check in dry-run mode over these files should report nothing left to change, which confirms the style is in place for later edits. A whitespace-insensitive comparison against the current sources should show no token differences. Any existing filter tests, for example of the output-size fallback or the exposure sequence, should pass unchanged.